While a key batch is gathering, its sorters need memory while the page store keeps its full budget, so the two together can take far more than intended. Searches that only read also pull pages through the ring buffers, which wastes buffers and unpacking work. Batches should share memory with the page store, and read-only searches should be able to use packed page images directly. Damaged pages must still be caught.

Today the page store keeps the budget given to AllocPageBuffers, whatever else runs. A batch's sorters then stack on top of that budget. I will have the store remember the full budget and a lent total. Beginning a batch raises the lent total and recomputes the budget as full minus lent, never below zero. The store then writes out and drops its oldest pages until it fits, and frees the bytes that unused slots still hold. Ending a batch returns the bytes. If a write fails, the function returns false with the error set, and the budget stays lowered so callers can rely on it. The pages not yet written stay stored. Returning more than was lent clamps at zero. AllocPageBuffers resets the lent total.

For read-only searches I add a function that returns the packed image. It comes from the store, or is read from the file and put into the store, without a ring buffer. A page held in a buffer gives nullptr so that only one live copy exists. A zero budget or a failed allocation also gives nullptr, and the caller falls back to FetchPage. The image must pass the same checks UnpackPage makes: count, left child, each child's range and key length. Any failure gives 10170.

DeleteKey now joins batches. Tests should kill a writer while a batch of changes writes its indexes and check that no record is lost.